The battle fuzzer runs too few inputs per second. Most of each battle frame goes into the world view, a copy of the whole battlefield onto the screen, yet neither the fuzzer's rules nor any game code reads the screen. Restoring a starting point is also slow under AddressSanitizer, because the saved world picture is copied back into the game's image on every input. I want the fuzzer to stop paying for screen work nobody inspects and to restore pictures quickly, without changing what the game does or what the rules check.

Today `restore` writes the dirty rows of the saved world back into the game's picture with `std::copy`, using `ptrdiff_t` offsets. `restoreCopy` copies the whole saved world into a fresh image the same way. For a trivially copyable `Colour` that copy becomes a memmove, and under ASan the intercepted memmove goes a byte at a time. On buffers the size of the world, that cost dominates. The source and destination are separate buffers, the saved vector and the image's pixels, so a plain `memcpy` is correct. I'll switch both spots to it, include `<cstring>`, and leave a comment so nobody changes it back. In `restore` I compute the start as a `size_t` row offset and the row count as `lastDirtyRow + 1 - firstDirtyRow`. The existing `firstDirtyRow <= lastDirtyRow` guard keeps that count at one or more, so the byte count `rows * worldWidth * sizeof(Colour)` never wraps.

The bigger cost is the world view. I could avoid it by changing the battle code or compiling a separate build. A runtime switch in the graphics layer is simpler: while it is set, `blitAdd` returns early. The game code stays untouched, and a unit test can turn the switch on and off. The subtle point is screen state. A skipped blit still has to mark the screen as drawn, so a pending clear is not applied later. The screen keeps stale pixels, which is acceptable only because nothing reads them. I'm fairly sure of that for the rules, which read the game record. For game code I believe it holds, but it is worth a quick check. `LLVMFuzzerInitialize` turns the switch on before preparing the starting points. The `frameBudget` comment's 100-microsecond figure will no longer be true, so it goes.

The graphics test should pin down the behaviour. Draw some text, enable skipping, then blit, clear and blit again. Only the text's pixels should remain. After disabling skipping, a clear followed by a blit should light exactly the blitted pixels.